The badge-count parser accepts any JSON object as a valid count reply. An error reply such as {"error": …} or {"success": false} currently turns into a "loaded" result with zero counts, and so does an object of an unrelated shape. The badges then wrongly show nothing pending. Such replies should be treated as no count at all.

Today parseBadgeReply rejects only text that does not parse and JSON that is not an object. Any object gets through: it builds a BadgeCounts with loaded set to true and loginRequired set to false. So when the service answers with an error object or a success:false envelope, the client believes it has fresh counts, probably all zero. I want a small predicate, used in place of the bare is_object check, that keeps the std::nullopt path for these cases too.

An "error" or "errors" key counts as a failure only when it actually carries something. It does not count when it is null, false, an empty string, or an empty array or object, because some services send those as placeholders. A "success" or "ok" key set to false is always a refusal. Beyond that, the object must contain at least one of the counter keys (overdue, today, soon, verify, hearings). Otherwise it is some other payload and should not read as zeros. I check for key presence only, not value types, so the field reading below stays as it is. Tests should pin down each rejection, the placeholder error values still passing, and a normal reply still parsing.